Scanning a table file today reads every line to the end, even when one line is longer than the record layer will ever accept. The scan should stop at the first such line. It should report that it stopped, and it should treat that line as the last record holding data. That way the layer still reaches the line and refuses it, and the rest of the file is never read.

Right now scan_table reads the whole file once in constant memory. It counts records, tracks last_nonblank, and checks lines first to last against reach. It has no notion of the line limit the record layer enforces (records::max_record_length). A line past that limit is refused by the layer anyway, so anything the scan says about later lines is noise. Worse, last_nonblank could point before the line that will fail, and then callers might never reach it. I'll stop the scan the moment column exceeds max_record_length, close the line as usual, and set last_nonblank to that record, so the layer is sure to get there and refuse it. I'm not truncating the line or skipping it, because the refusal belongs to the layer and not to the scan.

Callers need to know that the scan stopped early, so table_scan gets a too_long flag next to readable. The header comment must say the scan ends at that line. Edge cases: a line exactly at the limit still passes, since the check is strictly greater. A line that is over the limit only because of blanks or a trailing carriage return still trips it, because the check looks at the column count and not at last_filled. I should check how callers treat too_long together with first_short. Tests should pin down the exact boundary, the new last_nonblank value, and that nothing after the long line is counted.